The CLI gains a caster-test command that tests the network bridge's NTRIP server from this computer, using the values in a configuration file or on a radio. Its documentation carries JSON examples, but the test that checks the documented JSON output against the real program has no setup for this command. The documented caster-test examples go unchecked and can drift from what the program prints. I want those examples exercised against a real local caster that serves corrections, with the parts that vary between runs tolerated, so the documentation stays honest.

The doc-example test works from a table of fixtures keyed by command name. diff uses FilesOnly, and download and upload use RadiosOfPortOption, which start simulated radios on pseudo-terminals. Each example runs against fixture files from kFixtureFiles. The comparison ignores fields listed in kPerRunFields, which today are only radio file, backup and seconds paths. caster-test has no entry in the fixture table, so its examples cannot be prepared. There is also no fixture file holding bridge values, so an example that reads the server from a file has nothing to read.

The example's expected document already says which server was tested: its "server" object carries the port as text. I'll add a CasterOfServer fixture that reads that port, starts a Str2StrCaster on it, and then feeds corrections into it so the command sees real RTCM flowing. It also has to stop if the start fails fatally. I considered hard-coding a port, but the fixture would then silently disagree with the example. Taking the port from the example keeps the two tied. The caster lives as a member of the test class, and TearDown stops it before the radios, so a failed or skipped start still gets cleaned up.

For a file source I'll add bridge.VexRadioConfig with MODE 4 and the NET* keys: NTRIP type, port 42101 on 127.0.0.1, mount RTCM3_NEAR, user, password, APN and agent. The address is loopback so the probe reaches the local caster. The file keys match the NETTYPE/NETPORT naming that the diff code now uses.

What a caster delivers in a short window, and when, varies between runs. So result.bytes, result.seconds and result.message join the per-run fields, while the result code and status are still compared exactly. The test should pin down that the documented server block, status and result kind match a run against the fixture. It should also confirm that the password never appears, since ServerJson leaves it out. Whether Str2StrCaster can be built where the tests run still needs a look.